The examples in the `qrx lut3d` help text don't work as written. They refer to a `grade.cube` file and inputs such as `in.png` and `in.jpg` that are not in the repository. A user who copies an example should be able to run it straight from the repo root and get output.

Right now the help string built in addLut3DCommand ends with three examples. All three pass `--cube grade.cube`, a bare name with no directory. The second reads `in.png` and the third pipes `in.jpg` through stdin. Only `samples/sample.png` points at something that probably exists under `samples/`. So anyone pasting these fails at once on a missing cube or a missing input. That failure hits the last error path the help text itself describes, which is an unreadable input.

I'll point the cube at `samples/grade.cube`, which probably has to be added alongside the existing samples if it isn't there yet. The console-host example will read `samples/rings.png`. I'm dropping the `--rect` and stdin/JPEG examples instead of inventing fixtures for them, because the stdin one can't be run by copy-paste anyway. That keeps two examples. A test, or a docs check, should run each example line from the repo root and expect exit code 0.